The D3D12-on-Vulkan command list has no compute support. Dispatch, the SetComputeRoot* calls and the UAV clears are unsupported stubs. Root views for SRVs and UAVs are missing on the graphics side too. Compute work needs to record and run, with compute root arguments kept apart from graphics ones as Direct3D 12 requires, so that compute-based applications can run.

Today the command list keeps a single set of root state: rootSignature_, rootArguments_, rootConstants_, constantsToUpload_ and descriptorsDirty_. ResetState clears them, and PrepareDraw checks rootSignature_ before uploading constants and pushing descriptors. Direct3D 12 keeps graphics and compute root signatures and arguments separately, so one set of fields cannot serve both. I am grouping those fields into a RootState and holding one for graphics and one for compute. ResetState then clears both with RootState{}. It also clears a new boundComputePipeline_, so that the first dispatch after a reset rebinds. I prefer this to duplicating every field, because it lets PrepareRootArguments and PushDescriptors take the state and the bind point as parameters.

Other parts have to follow. PrepareDraw has to reject a compute pipeline and read graphics_.signature. Changing pipelines marks the descriptors dirty. LoadShader has to cover compute shaders. Tests should cover a reset between a dispatch and a draw, graphics arguments surviving compute calls, and the rejection of a draw issued with a compute pipeline bound.